The test sources are formatted inconsistently. Trailing comments sit three spaces or one space from the code depending on who wrote them, some lines run well past the width the rest of the code keeps to, and lambdas passed as arguments are wrapped differently from file to file. Every hand edit invites whitespace churn in review. I want the Qt UI services tests, and the other tests and sources alongside them, reformatted to match the project's single automated formatting style, with no change in behaviour. After that, running the formatter should leave them untouched.

The Qt UI services test file works, but its layout matches no automated style. The message-box cases in ButtonsIconsAndAnswersMapToWin32 put each `Show(...)` call with its lambda on one long line, or break it by hand in one place. The trailing comments on the `hasEscape` and `format` checks are padded with three spaces. The `shape` lambda in the wait-cursor test is a single over-long line, and the closing namespace comment has only one space before it. The sibling files have the same problems: the console `SafeAnswer` switch spreads each short case over two lines, the HyFlash options and small-dialog tests indent the lambda bodies passed to `Run` in different ways, and the stub program tests contain an empty `if` block split over two lines.

The cause is that these files were written by hand, before the formatter was applied to them. The goal is to make the tool's output the source of truth, so that each file's layout is whatever the formatter produces and nobody argues about spacing again.

For that reason I am taking the formatter's output as it comes, even where it looks a little odd. In the `Show` calls it breaks the line after `Show(` and indents the arguments beneath it, with the expected `IDNO`, `IDOK` and similar values on a second line of the `EXPECT_EQ`. I could tidy this by hand, by pulling the lambdas into named locals or by rewrapping the calls, but any hand layout would be undone or flagged the next time the formatter runs. Restructuring the tests just to please the formatter would also mix real edits into a whitespace-only change. The same reasoning applies to `Run(` followed by the lambda and the trailing count `1` or `0` in the HyFlash tests. It also covers the `std::vector<Seen>` initializer in the stub tests, now one element per line, and the `InstallAllocationGate` call, which now fits on one line.

Nothing here may change behaviour, so the edge cases are about tokens, not logic. I need to make sure comment text is kept exactly, for example "Yes/No must be answered", "a path with '<' is no markup" and "typing stops at six". The string literals checked by the tests, such as "Serial Number must be 6 characters long" and the stage progress texts, must not be touched. The `chdir` result check in `TearDown` must keep its empty body; only its braces come together onto one line. The console `SafeAnswer` switch must still map `MB_OK` to `IDOK`, `MB_YESNO` to `IDNO`, `MB_ABORTRETRYIGNORE` to `IDABORT` and everything else to `IDCANCEL`, with only the case layout changing.

The other files have to be done together with this one. Reformatting a single file would leave the tree in the same mixed state, and the next person to touch a neighbouring test would pick up unrelated churn. So I am running the formatter over the test and source files together, and leaving the build files alone. It probably makes sense to also check whether a formatting check should be wired into the build, but that is a separate decision.

No new test is needed, because no behaviour is being pinned. The check is that the whole suite still compiles and the existing assertions, including the Win32 answer mapping and the wait-cursor restoration, pass unchanged. A second run of the formatter over the same files should produce no further edits, which shows the result is stable and the hand-written layout has really been replaced.